In the trash window (Comandos → Papelera) a user can only see what was deleted and restore it. There is no way to look at a deleted contact's change history before deciding. The history window exists only for contacts that are still in the table. I want a Historial button in the trash window, reachable with Alt+H. It should open the chosen entry's versions from before the delete. Looking must not close the trash window. If a version is asked back, the window should explain that the contact has to come back from the trash first.

Today the trash window's button box holds Recuperar (AcceptRole, the default) and Cerrar (RejectRole). Recuperar is enabled only when the table has rows, and reload() selects row 0. The history window is built only from a contact key, through RunHistoryWindow. The history module now has a second constructor and RunDeletedHistoryWindow, taking a trash entry id plus the key. The trash side only has to call it. I add the button with ActionRole so the click neither closes the dialog nor counts as its result. I enable and disable it in reload() the same way Recuperar is handled, since it needs a row.

For the selected entry, I take the selected rows and prefer the one matching currentRow. If the current row is not among them, I fall back to the first one. That follows the focus, which matters with several rows selected. I index entries_ by row, as restore probably does. RunDeletedHistoryWindow returns false when it could not show anything, and the user has already been told why. One cause is that another user restored the entry meanwhile, so on false I reload and the stale row disappears. On true nothing in the trash changed, because restoring a version from there is refused. So no reload is needed, and the selection stays.

A test should delete a contact that another client edited first, open the trash, and press Alt+H. It should check that the history lists that change, old value beside new. Pressing Return on the versions table should bring the refusal rather than a restore. After Escape the trash window is still open with its one entry, and the trash count in the database has not changed.